Starting the program with a profiles file on the command line should open that file exactly as choosing it with the Open button does. The profile list should come out the same, the same messages should appear when the file is not well-formed or does not exist, and the file should be remembered by its full path even when it was named relative to the working folder. Giving more than one file should show the error "Usage: tavu [profiles.xml]" and leave no file remembered. People launch the program from scripts or file associations, so this path has to be reliable.

Today the test fixture starts the program by building a Program and showing its main form directly, so no command-line arguments ever reach it. To exercise that path, WindowsFixture::start needs to accept a list of arguments and hand them to a start entry point on Program, which shows the main form and deals with the arguments. Other tests that call start() with no arguments should then behave as they do now, since an empty list means nothing extra to open. The program side probably needs that entry point written. It should send the named file through the same loading code the Open button uses, rather than through a second loader that could slowly drift from the first.

Because the two routes must agree, I would rather not list the expected results by hand. I'll write a helper that gathers everything opening a file leaves behind: the items in ProfileComboBox, every message box shown as "caption: text", and the file stored in the session settings. The test opens the file with the button first, records that state, then restarts with the file on the command line and requires the same state. It covers three cases: a valid profiles file, a file that is not well-formed, and a file that does not exist. Any message box is answered with Ok through MessageBox::setNextAnswer, and the shown boxes are cleared between the two runs.

The relative-name case matters. I switch the working folder to the ini file's folder and pass "hub/profiles.xml". The remembered path must still be the full one the button produced, so the program has to resolve the name against the current folder. A qScopeGuard restores the working folder so later tests are unaffected. One more test pins down two arguments: only the usage error, no profiles, and an empty remembered file.